When the CLI terminal gives up on an answer (silent, paused, lost or interrupted), that answer can still arrive later. The next request then goes out as soon as the line is quiet, so the late bytes get mistaken for the new request's answer. The terminal should wait long enough for a late answer to arrive before sending anything else, as the GUI side already allows for.

Right now `Terminal::awaitQuietLine` only waits until the line has been quiet for one answer pause, or until the link closes, capped at `session::kQuietLineLimit`. `exchange` keeps no record of how the previous answer ended. So after a time-out the next request can go out before the unit's delayed answer lands, and `read` parses whatever comes back as its own answer. The session side (`AnswerWatch`) is getting a shared `session::LateAnswer` that tracks a given-up answer. I'd rather reuse that here than invent a separate timer. I'll hold a `late_` member and have `exchange` call `cameWhole()` on `End::Complete` and `gaveUp(now)` for every other end. The quiet-line predicate will also wait for `now >= late_.settledAt()`.

To keep the vocabulary shared, `Answer::End` becomes an alias of `session::ExchangeEnd`. Callers that use `Answer::End::Silent` and similar should compile unchanged, but I should still check that the enumerators match. The quiet-line limit still bounds the wait, so a line that never goes quiet can't hang forever. Tests should check that a request after a silent answer is held until the settle time and that a complete answer clears it.